When a patient's stored name contains a percent sign followed by digits, such as "P%1%2", exporting gives wrong file names. The proposed name for a panoramic export and the names written for paraxial exports get the curve or picture number, or the extension, pushed into the middle of the patient name. Files can end up misnamed, lose their number, or overwrite each other. Export names should always be the patient name exactly as stored, followed by "-Panoramic-N" or "-Paraxial-N" and the extension. The paraxial strip test should also check the rulers of narrower pictures where they actually sit.

OnExportPanoramic builds the name by calling arg on "%1-Panoramic-%2" with source.patient and then calling arg again with the index. OnExportParaxials does the same with three arg calls on "%1-Paraxial-%2%3". Because the calls are chained, the second call runs on text that already contains the patient name. Any "%1" or "%2" inside that name counts as a placeholder, and since arg fills the lowest-numbered one, the number and the extension land inside the name and not where they belong. Someone who types a literal percent into a patient field will hit this.

I will build both names by plain concatenation: source.patient, then a literal "-Panoramic-" or "-Paraxial-", then QString::number of the index, then the extension for paraxials. The multi-argument overload of arg would also substitute in one pass, but it would still need the number turned into a string first. Concatenation makes it plain that nothing is ever substituted into the patient name, and I will say that in a comment.

The test opens a series with the patient "P%1%2   " and checks that the offered panoramic name is "P%1%2-Panoramic-1". It then points the paraxial export at an empty subfolder and expects exactly "P%1%2-Paraxial-1.png" and "P%1%2-Paraxial-2.png". The trailing spaces of the stored name are absent from the expected names, so they are probably dropped before the name reaches these functions. That still needs a look in GetExportSource.

In the existing measured-strip test, the rulers run along the picture's first column, `first`, and not along the fixed strip width S. I will anchor both ruler checks there so they hold for narrower pictures too.